Session code has only one way to show the progress window: deferred by tmProcessShow. It cannot show the window right away, modally or without waiting, and cannot hide such a window and clear its status text. Showing the information dialog for a language key is also open-coded in the identity-reply path. Reply handlers need these as shared session helpers so each new chain does not repeat the window handling.

Right now StartProgress marks an operation pending, and tmProcessShow shows fmProcess modally 100 ms later. EndProgress clears the pending mark, stops the timer and closes the window. Some chains need the window at once. A modal one returns when the operation's end closes it. A non-modal one stays up until it is explicitly hidden. I want both to set FProgressPending, so a broken link still closes the window, and to stop tmProcessShow so the timer cannot show it a second time. The modal variant skips ShowModal if the window is already visible. Hiding mirrors EndProgress and also clears the status text, so the next showing starts blank. Every helper tolerates a null fmProcess.

The identity-error path sets the caption and conditionally calls ShowModal on fmInformation. I'll make that a ShowInformation(key) helper in this file, which now includes FInformation.h. The other file drops that include and just calls the helper. Setting the caption now comes after FOnline is set false rather than before it, which probably doesn't matter. Tests should check that the modal show is skipped when the window is visible, that the timer is disabled, and that the helpers return early when a window pointer is null.